The editor ignores its command line. Running "tovelo a.xml b.dtd" from a terminal or a desktop file association opens an empty window. There is no --help or --version, and a mistyped option produces no error. If the editor is already open, launching it again starts a second copy instead of sending the files to the first one. Wanted: names on the command line open as documents, resolved against the caller's folder. Help, version and unknown options give proper answers and exit codes. A second launch hands its files to the running editor and brings that editor forward.

Today main just builds a QApplication from argc/argv, shows the splash and the maximized main form, and enters the event loop. Nothing reads the arguments, so files passed on launch are lost. Qt also strips its own options such as -style or -platform from whatever it receives. A file literally named "-style" would vanish before I ever saw it. For that reason I hand Qt only the words before "--" and keep the rest aside. I then parse QApplication::arguments() after Qt's pass, with those leftover words appended. The parsing lives in parseCommandLine, which takes the current directory explicitly so it can be tested without touching the process state.

Help and version must work with no display, for example over ssh or in a build script. I parse the raw argv once before creating QApplication and print to stdout and return 0 for those two. Errors are different: they come from the second parse, after Qt has removed its options, so "-style fusion" is not reported as unknown. Errors go to stderr with exit code 2. The edge cases I want pinned down are these. Help wins even after an unknown option or a file name. "-" alone is a file. Words after "--" are always names. Duplicates are kept. Relative paths such as ../x.xsl resolve against the given folder. Accented names survive, which is why I decode with QFile::decodeName and write UTF-8 through a small fwrite helper.

For one editor per user, SingleInstance starts before the splash. If it hands the files over to an existing editor, this process exits with 0 straight away. Otherwise the form opens the command-line files through openFiles. That probably means MainForm's existing open-file logic needs to be shared by the dialog, this path and dropped files. The instance then gets a receiver that opens incoming files and calls bringForward. Tests should run the real program with a private socket folder and check that the second launch's files arrive in the first editor.